The comparison page of the dossier entry form has buttons to open the comparison dialog and the cost-type dialog, but nothing in the main form owns those dialogs yet. They need to open from those buttons, exist once for the whole run, and be reachable from the main form. That way the screenshot tooling can open them on a real dossier and capture them alongside the page pictures.

Today TFrmMain exposes the page control, the list page and the entry pages, and it holds the entry-field bindings and the lifecycle. It has no reference to a comparison or cost-type dialog. The screenshot code needs to reach both: it clicks btnCmp and btnCostType, then grabs whatever opened. So the main form should own one TFrmCompare and one TFrmCostType. It should hand them out as references through Compare() and CostType(), which fits the "one each for the whole run" intent. I only forward-declare the classes in the header, keep raw pointers that start as nullptr, and create the dialogs in the implementation.

A new ConnectComparison() wires the two buttons to the dialogs, alongside ConnectLifecycle(). ControlText(name) is a small helper that reads a named control's text to feed the dialogs. The page-level comparison logic lives in the entry pages' own ComparisonControls step, so the main form only handles the dialogs. The references assume the pointers were set during construction, so ConnectComparison must run before anyone calls Compare(). A test should click each button and check that the matching dialog becomes visible, and that repeated clicks reuse the same instance.